On a desktop with several monitors, the game always behaves as if it were on the primary one. Windows are placed from that monitor's top-left corner, a maximised window takes that monitor's size, and designs are never scaled up for the monitor actually in use. The game should instead play on the monitor it is started on, the one under the pointer or else the primary one. Window positions should count from that monitor's corner, sizes should follow its scale, and clicks should hit where the pictures are drawn.

Today the SDL backend turns twips into pixels with the plain toolkit toPixels, with no offset. createWindow and moveWindow each build their own position and size from w.left(), w.top(), w.width() and w.height(), clamping width and height to at least 1. The MOVED handler in translate compares the reported position against the same unoffset numbers. screenSize just returns SDL_GetDisplayBounds(0), the primary display, and falls back to 1024x768. So on a secondary monitor every window lands on the primary one, and the scale a bigger monitor could use is never applied.

I give the backend a toolkit::Screen, holding the monitor's bounds and its scale, and have it report that in place of a bare size. The screen is chosen once at startup from the pointer position, with tests able to pass their own. Then I add one helper, placeOf, that turns a window's twips into a desktop rectangle: bounds.x/y plus screen_.toPixels of left/top, and width/height clamped to at least 1 as before. createWindow, moveWindow and the MOVED put-back check all use it. If each site kept its own arithmetic, the put-back comparison could drift from the placement and the window would be pushed back forever, up to the putBack limit. Screen's toPixels/toTwips apply the scale, so the backend no longer needs the unscaled toPixels import.

WindowSystem has to follow. maximise and screenWidth/screenHeight should use screen-relative twips, and click hit-testing should convert picture boxes with the same scaled conversion. A test should fix a screen with a nonzero origin and a scale above 1, then check that placeOf gives the origin plus the scaled offset and a minimum size of 1. It should also check that a MOVED event at exactly that spot is accepted without a move-back.